A few spots in the ticket template and layout sources do not match the project's clang-format style. There are statements wider than the column limit, a two-line template header where the style joins it onto one line, and trailing comments that are out of alignment. Reformat them so that running the formatter gives no diff and later reviews only show real changes.

This is layout only, and behaviour must stay the same. In TicketTemplate::Builder::endLine, the loop that copies m_lineRuns into t.m_runs has two statements that run past the column limit. One is the ternary that computes `to`. The other is the append of the shifted run start together with its format. I will break them where the formatter breaks them: after the `=` for the ternary, and after the opening parenthesis of append. I will not touch the comparison `to > skip`, the std::max against `skip`, or the `r + 1 < m_lineRuns.size()` bound. The `recentIndex` template is the reverse case. The style puts `template <class Format>` on the same line as the signature, so I join them.

The same pass covers the other files. In the line struct, the trailing comment on runsStart needs realigning with its neighbours. In PlainLayout, the constructor's member initializer list moves to its own line. I should run the formatter over the whole tree, not fix these by hand, so nothing is missed. No new test is needed. A clean build and the existing template tests passing unchanged are enough to show nothing semantic moved.